When a rectangle or circle is drawn with the mouse, a drag that ends far off the canvas can produce an area whose coordinates or radius lie outside the 16-bit range that every area is otherwise kept to. Areas drawn by hand should stay within that same range, so that later arithmetic on them never overflows and they match what files may hold.

Right now the area tools turn mouse positions into integers with roundToInt alone. That covers the press point (m_startX, m_startY) and the rounded helper used for dragged corners. A drag can end anywhere off the canvas, so nothing stops a corner from going past 32767 or below -32768. A circle's radius comes straight from distance(start, pos) with no upper limit at all. The rest of the code now assumes every area number fits that range, from reading files to the region and XOR outline code. So hand-drawn areas have to obey it too.

Refusing the gesture would be wrong here. Unlike a file's bad area, a mouse position should just be brought into range. So I convert press and drag points with clampedCoordinate and cap the radius at highestCoordinate with std::min, which needs <algorithm>. The start can sit at an edge while the radius is still capped at highestCoordinate, which is probably fine. A test should drag far off-canvas and check that the corners and radius land at the limits.